A mounted memory-backed RamDisk that is filling up cannot be grown without ejecting it and losing its state. Users want to grow it in place, keeping its files and staying mounted, and they need a proper progress text in their language while the resize runs.

Today displayStringFromAction maps actions 1 through 7 to localized strings, ending with QMRamDiskActionInfo_rebuild, and returns a null string for anything else. The progress test pins this by checking that action 8 gives null. A new resize action is coming. It reports QMRamDiskActionInfo_resizing while it runs, so action 8 needs its own case with that key. Without it the progress line during a grow is blank.

The table-driven test in ProgressTextsAndTheEnglishTranslation is the right place to lock this in. I add a row for 8 with info 13 and the key QMRamDiskActionInfo_resizing. The loop then checks that the English translation exists and differs from the raw key. I also move the null boundary check from 8 to 9, so the first unmapped action is still covered. The translation tables need the new key too, otherwise the inequality check fails.